When a library database file is deleted and another file is copied in under the same path while instances still hold connections to the old file, searches can read the new file through the old file's log. Old connections can also write into a file that nothing reads any more. Under thread sanitizer the test for this is skipped as a known race. Each instance should see the replacement, drop the stale connections, read the new file as it is, and write to it correctly.

Today SQLiteConnection knows its handle, whether it sits in a read-only folder, and its failed step. It has no memory of which file on disk it opened, and nothing marks it stale once that file has gone. The library compares getFileIdentifier() against a stored identity to notice a replacement. The change watcher only reads the stored version through the write connection, so a swapped file whose version happens to match, or a connection still pointing at the old inode, goes unnoticed. The old handles stay open, and the new file can be opened alongside the old file's WAL. I want the connection to record the path it opened along with a device-and-inode identity, through a static identityOf that answers 0 when nothing is there. I also want a retired flag, atomic because the writer and the watcher check it from different threads.

A retired connection stops work. The writer's loop refuses to run jobs on it, and the watcher treats its version as unreadable. The watcher must check the file's identity on its own and report a change when it differs. The library must close the old write connection before it opens the new file. If that open fails it records identity 0, so it tries again later. The test should cover two instances holding the old file. Both must read the replacement's single row, and a quality write must land in the new file.